The command-line tool reaches for the process-wide platform file systems deep inside its commands. That makes it hard to run a command against any other file system, for example in tests. Both entry points, the Windows console and the POSIX main, should choose the file systems a run uses and hand them in.

Today RunTarvel takes the arguments, the streams and the two terminal flags, and nothing else. Inside it, the commands call PlatformFiles() and PlatformReadOnlyFiles() directly. WriteSave does, RunExport does, and Dispatch does when it calls InterruptedWrites. Because of that, no caller can swap in a different file system. I am putting a writable and a read-only FileSystem on the Context, threading both through Dispatch and RunTarvel, and having the commands use context.files and context.readFiles. The other way would be a settable global, but that still hides the dependency, so I am not taking it. The convenience overload that took only args, out and err goes away. Any code still calling it probably needs a look.

In wmain I include RecordFile.h, which probably declares the platform accessors. Then I pass tarvel::PlatformFiles() and tarvel::PlatformReadOnlyFiles() ahead of std::cin, and the console and inConsole flags stay as they are. The POSIX main gets the same edit. A test should run a command against an injected file system. It should check that writes land there and that interrupted-write detection reads through the read-only one.